Clearing the grid's modified state does not always work. If a cell gets its modified mark some way other than the grid's item-state call, clearing afterwards can leave that cell marked. That includes the cell's own SetState, copying attributes from a marked cell, assigning a marked cell, or storing a marked cell with SetCell. The clear can be the whole grid, or one cell while the grid flag is FALSE. Either way, the grid then reports unsaved edits that are not there. After a clear, no cell should be marked, however the mark got there.

Today CGridCtrl keeps a count, m_nModifiedCells, that goes up and down only inside SetItemState as the CELL_MODIFIED bit flips. ClearAllModified returns at once when that count is zero or the grid is in virtual mode. Otherwise it walks every cell, strips CELL_MODIFIED through SetItemState, and sets the count back to zero. SetModified calls ClearAllModified whenever m_bModified ends up FALSE. That covers both SetModified(FALSE) and SetModified(FALSE, row, col).

The count is only right if every mark passes through SetItemState, and that is not true. A cell is a public object: callers can reach it through GetCell and call its SetState, CopyAttributes from another cell, assign a cell to it, or hand the grid an already-marked cell with SetCell. None of these tell the grid. So the count can be zero while a cell is marked, the walk is skipped, and GetModified(row, col) still reports the cell as modified. The existing test in ClearingTheModifiedMarks hides this. It marks (3,3) behind the grid's back but also calls SetItemState on (1,2), so the count is nonzero and the walk happens to sweep (3,3) too.

I will drop the count rather than try to keep it honest. Keeping it right would mean cells reporting back to their grid, or the grid wrapping every route into a cell, and cells have no link to the grid. A full walk on each clear costs rows times columns state reads. A clear is rare and the walk already happens whenever anything is marked through SetItemState, so the shortcut saves little. ClearAllModified keeps the virtual-mode return, because the owner holds those cells. It keeps the GetCell null check. SetItemState goes back to just setting the state. The member m_nModifiedCells and any other place that touches it, probably the header and possibly SetItem or the row and column insert paths, still need a look so nothing is left half-removed.

In the test file I will split the "cleared behind the grid's back" part out of ClearingTheModifiedMarks into its own table-driven test, ClearingFindsEveryMarkedCell. Each case starts on a fresh 4 by 4 grid with one fixed row and one fixed column. It clears once so no mark is left over, marks cell (2,2) one way, and asserts the mark took, so a case cannot pass without testing anything. Then it clears and checks all sixteen cells plus the grid-level GetModified.

The cases are:
- the whole GRIDITEM description through SetItem
- SetItemState
- the cell's own SetState, cleared through SetModified(FALSE)
- the cell's own SetState, cleared through SetModified(FALSE, 1, 1), to cover clearing one cell while the grid flag is FALSE
- CopyAttributes from a marked CGridCell
- assignment from a marked CGridCell
- SetCell with a new marked cell, deleting the old one afterwards so the test does not leak

SCOPED_TRACE with each case name will say which route failed.